The per-pixel line stepper goes through a type-erased callback, so every plotted pixel pays an indirect call that can't be inlined. Hot drawing paths, such as the fast plot trace, spend time on this overhead. Line drawing should produce exactly the same pixels as today with the per-pixel call inlinable, and callers should keep compiling.

Today LinePixels lives in the .cpp and takes a const std::function<void(int,int)>&. It is a Bresenham walk along the major axis that excludes the end point and breaks ties by the sign of the minor step (err == 0 with sy > 0 or sx > 0). Each pixel calls through the std::function, and the compiler can't see through it. I'll turn it into a function template taking Plot&& and move its body into the header unchanged, so the pixel sequence stays bit-for-bit identical. I considered a function pointer with a context argument, but that still leaves an indirect call.

Moving the body means the header needs std::abs, so it includes cstdlib and drops functional. Any other file that got functional through this header probably now needs its own include, which I still have to check. Existing lambda callers should bind to the template without edits. A test should pin exact pixel sequences for all octants, ties, zero-length lines (no plot calls) and pure horizontal and vertical lines.